The keystroke benchmark compares each of the window's numeric fields against one baseline: a plain QLineEdit drawn with the platform style. The window draws its fields with its own look, though, and that look is cheaper to paint than the platform's frame. As a result the benchmark understates what our per-keystroke handling costs, because cheaper painting partly hides it. We want a second baseline that is a bare field painted the same way the window paints its fields. Each field's median keystroke time should also be reported against that baseline, so we see the real overhead the window adds.

Today main() shows the MainWindow and a single bare QLineEdit holding "700", and waits for both to be exposed. It then hands the window and that bare field to Register. Register sets up a benchmark named kBare plus one keystroke benchmark per entry in kFields. Each uses manual time over kStrokes (4000, even, so the text returns to where it started) with microsecond units. For each field it records two comparisons against kBare: median_us with a 1.5 factor, and p99_us with 0. The bare field uses the application's default style, while the window's fields are drawn with the project's field style. So the floor we subtract is painted by a more expensive frame than the thing we measure. That makes the difference look smaller than the handler's true cost.

The fix is a second bare QLineEdit that starts with the same "700" text and has a tessaly::ui::FieldStyle applied via setStyle. The style is built from QApplication::style()->name(), the same way I expect the window builds it, though I still need to confirm that the window really constructs it from the style name. This needs the QStyle include and ui/field_style.h. The style object has to live as long as the widget, so I make it a local in main() declared before the line edit. Both then live to the end of main and are destroyed in reverse order. I keep the original kBare baseline and its thresholds as they are. It still answers "how do we compare to a stock field", and the new baseline answers a different question.

Register takes the new field as a third parameter and registers the kBareSameLook benchmark with the same manual-time, iteration and unit settings, so the numbers are directly comparable. For each field it adds one comparison against kBareSameLook on median_us with 0 as the last value. I mirror the existing p99 entry here, which I read as report-only, but I still need to check in RunAndCompare how it treats 0. It would be wrong to apply a 1.5 bound against a floor that this change deliberately makes lower.

The exposure wait has to include the new widget too, or its first measured keystroke could land before it is mapped and paint nothing. PaintCounter already guards that each measured keystroke includes a repaint, and the new field goes through the same TypeInto path. In a run I want to check three things: the new benchmark produces numbers, it is noticeably cheaper than the platform-styled bare field, and every keystroke field shows a median row against it.